The unit test suites carry test cases that are never real unit tests. They are disabled in ordinary runs and exist only so that outside shell scripts (the hotkey and save-dialog end-to-end scripts) can start them in a fresh folder, press keys or answer dialogs from outside, and read back files or printed output. They also leave files such as a.ini behind on purpose. This mixes two kinds of testing in one place. The unit test sources should hold only tests that run by themselves. The fake platform helpers should lose the recording hooks that no remaining test reads.

In the hotkey test file, the HotKeyLive group holds two DISABLED_ cases. The first starts frmMain in a folder without a.ini and checks that HotKeysCount is zero. The second registers a HotKeyPress handler that printf's each press. It arms a 30-second SetTimer as a guard, runs the real message loop, and expects a single Alt+Q as hotkey one. Nothing in a normal run executes them. The only thing that calls them is tests/e2e/test_hotkey.sh, which also does the clicking and typing. The save-dialog file has the same pattern: SaveDialogE2E calls CutdSave twice for a script to answer from outside.

I am removing these cases instead of keeping them behind a filter or moving them into their own binary. They depend on a live X keyboard and an outside driver, so they do not belong in unit test sources. The enabled MainHotKeysWin tests already cover the hotkey path through a scripted press sequence. After the removal nothing in this file uses printf or fflush, so the cstdio include goes too. The Press struct and Settle are probably still used by the remaining fixtures, but I need to check Settle, because the first removed case called it. The e2e scripts that call these case names will stop working. They need a look and probably have to be removed or rewritten together with this.

I am also trimming fake helpers that only recorded calls. RaiseTopmost becomes a no-op and TopmostRaises goes away. ValueScript stops keeping requests, and with that ColorDialogRequests, FontDialogRequests and the Cancel queue helpers go away. I still have to search for callers and header declarations of these. No new test is needed. The remaining suite has to build and pass, and none of it should leave files behind.